The share-actions tests reach into the main window by Qt object names and class lookups. They click radio buttons by their Czech object names such as "opOhniskoBlízké" and "opNízký", find the ShareActions object with findChild, and look for the help dialog the same way. When widgets are renamed, reorganised or given accessible descriptions, these tests break for reasons unrelated to what they check. The tests should pick choices by field and visible caption, like "0.0001" or "Low", and reach the share actions and their help dialog through the window's own interface. They should keep checking the same behaviour.

Right now the test has a local helper, choose, that takes a button object name, calls findChild<QRadioButton*> on the window and mouse-clicks the result. The fixture gets m_actions with findChild<ShareActions*>(). After F1 it waits on findChild<HelpDialog*>()->isVisible(). All three depend on the widget tree. The radio buttons are only found because their object names are the old Czech identifiers, and those names mean nothing to a reader who sees "0.0001" and "Low" on screen.

The choices table now holds field, object name, caption, description and value. It also gains choiceCaptioned, which matches a caption case-insensitively within one field. The close-up tests already call choose(window, Field::OsKruh, "0.0002") and choose(window, Field::Kmitocet, "High") and use window.closeUp(), so a shared choose that takes a field and caption probably exists in the common test support. I'll drop the local helper and the QRadioButton include and call the shared one. For the share actions I'll take a reference from m_window->shareActions() rather than searching children. For help I'll ask m_actions->help(). The QTRY_VERIFY checks that it is non-null before checking isVisible, because the dialog may not exist until F1 is handled. The old code would have dereferenced null there.

The naming test loops over three choices. The old loop went over a list of button names, so I need pairs of field and caption: {Kmitocet, "High"}, {OsKruh, "0.00005"}, {OsKruh, "0.0001"}. A std::pair array with structured bindings keeps it compact. The mapping has to be exact: opKmitVyš is High, opOhniskoVzdálené is 0.00005, opOhniskoBlízké is 0.0001, and opNízký is Low. Otherwise the expected names such as "veltrin-K0.0001-low.csv" stop matching. The captions for OsKruh are numeric strings, so "0.0001" must match the caption exactly, not a parsed value. The choose helper presumably relies on choiceCaptioned, which compares the caption text case-insensitively, so that is fine.

The CSV test also clicks opNízký before its second run, and that becomes Field::Kmitocet, "Low". Nothing else in the assertions changes: the proposed names, the clipboard image compared with canvas()->image(), and Ctrl+Q hiding the window all stay as they are. This needs shareActions() on the window and help() on ShareActions to be public. That needs checking in the window and share-actions headers.

The tests should still pin down that the file name before any run is just "veltrin.png", and that after a run it encodes K and frequency. They should also check that side-by-side runs name every K and frequency once, that copy matches the canvas, and that F1 really shows a visible help dialog. Because the choices are now addressed by caption, a renamed object name no longer breaks them. A wrong caption would fail inside choose rather than crash on a null widget.